The fixing-up of what zxing-cpp returns (a bare 14-digit GTIN for DataBar, bracketed AIs for DataBar Expanded) into the form our samples expect lives only inside one test. Other font tests need the same comparison, plus a readable hex dump of byte strings when they fail.

Today the sample test's `normalised` takes a `scan::decoded` and patches its data. For format "DataBar" with exactly 14 characters it prefixes "01". For "DataBarExpanded" whose data starts with '(' it passes the data through `bracketedToData`. Anything else is returned as it is. I want that logic next to `bracketedToData` in the shared fonttest code. It will take the format and the data rather than the scanner's struct, so that code that does not use that struct can call it too. The sample test's `normalised` then just forwards to it. I also want a hex formatter for printing byte strings in failure messages. It reads each byte as unsigned char so that high bytes do not index the digit table with a negative value, and it writes lowercase, two digits per byte.

Both functions need declarations in the shared header. The new function calls `bracketedToData`, which is defined below it, so it depends on that header declaration, and I should check that it is there. A test should cover the 14-character DataBar case and other lengths, which are left alone. It should also cover Expanded data with and without a leading bracket, an empty string, and a hex dump of bytes above 0x7f.